A character's dialog script has no way to do something on its own schedule. It only runs when other code calls into it. Script authors want to define a function named "CharacterTimer" in a character's dialog script. It should run at the character's first update and then again once the delay it returns has run out. Returning 0 should stop further calls. A character whose dialog script lacks the function, or who has no dialog script at all, should simply get no timer.

Today a character's update never calls into its dialog script, and nothing on the character tracks a pending script call. The dialog script is found from the character's name through the composed path, "Dialogs/<name>.lua". That lookup now reports whether the name gives a valid path at all, and it refuses names that would leave the dialogue folder. I want the timer to go through the same calls, HasDialogScriptFunction and CallDialogScriptFunction. That way a character like Odo, with no script, falls out naturally with no timer, and a damaged name can't reach another script.

The state I need is a per-character delay, timerDelay, plus a sentinel, kNoTimer, meaning "don't call again". The first update has to tell "never asked yet" apart from "asked, and told to stop". So the initial value is probably distinct from kNoTimer. On the first update I check whether the function exists. If it doesn't, I set kNoTimer. If it does, I call it and store a positive return as the new delay, or kNoTimer for 0. Later updates count the delay down by the frame time. I'm doing it this way, on the character, rather than through the action queue, because the timer belongs to the character and must fire even with no action pending.

The test pins the timing exactly. With 0.25 s frames, a 0.5 s delay counts down over two updates and reaches zero without a call. The call comes on the following update. So the check for an expired delay happens before subtracting, not after. The test also checks that the second return of 0 leaves kNoTimer, and that Odo, added through AdoptCharacter with no script, ends at kNoTimer after one update.